High-score records are keyed by the bowler's screen name upper-cased, but only ASCII letters change case today. "josé" and "JOSÉ" therefore end up as different bowlers. Names in any script should upper-case the way Unicode defines it. Records already stored under the old ASCII-only key must not be lost.

The strings module only has toUpperAscii, which leaves every non-ASCII byte alone. That is why checkHighScores treats accented, Greek or Cyrillic names as distinct from their capitalised forms. I'm adding a full Unicode upper-caser next to base64DecodeLenient. It walks the text with decodeUtf8Strict. For each code point it first asks the unicode_case tables for a multi-character expansion, so ß becomes SS and the fi ligature becomes FI. Otherwise it falls back to simpleUpper and re-encodes with appendUtf8. When decoding fails, it copies that single byte and moves on, so stray bytes survive unchanged instead of being dropped or replaced.

The caller needs a migration step. If the new key has no entries and differs from the ASCII key, a record with entries found under the ASCII key moves to the new key. The test should cover Latin-1 and Latin Extended-A letters, ÿ to Ÿ, dotless i, Greek final sigma, Cyrillic, the dž digraph, the two-letter expansions, a code point outside the first plane, uncased CJK and digits, invalid bytes, and the empty string.